Our tests can only hand the text window its content through real files on disk. That makes it awkward to check how reading copes with a file that grows or gets cut between two reads. I want an in-memory byte source that the reading code accepts like a file, and whose content a test can change between reads.

Two helpers are also stuck in a single test file and should be shared with other tests: turning text into the bytes of a given encoding (byte-order mark included), and the list of all encodings. Capturing the drawn window rows is likewise private to one fixture and should be shared too.

The reading path pulls bytes through IChunkReader's Read(buffer, n, offset), and today the only sources behind it are files. I'll add a small reader in the shared test utilities that serves bytes from a std::string. It holds a pointer to the string rather than a copy, so a test can append to it or truncate it between reads and the next Read sees the new size. That is much cheaper and more predictable than rewriting a temp file. Read copies min(n, size - offset) bytes and returns 0 once the offset is at or past the end. The offset is cast to unsigned before the comparison, so a negative offset also yields 0 instead of reading before the data. This needs <algorithm> for std::min and <cstring> for memcpy, and the header has to include ChunkReader.h.

The search test defines kAllEncodings and FileBytes locally. I'll move both into testutil unchanged: UTF-16 goes through Utf16 with a BOM, UTF-8 gets an EF BB BF prefix, and ANSI goes through Utf16ToWin1252. The search test then pulls them in with using-declarations. In the same spirit, the Rows() screen capture moves from one fixture into the shared host recorder, which now includes what is probably this utility header for Utf8. The fixture's Rows() simply forwards to it.

Tests using the reader should pin down a short read at the end of the data, a zero return past it, and that growth or truncation between reads becomes visible on the next read.